For multi-output functions, the minimized cover often ends with more rows than needed. When expansion has to pick a part to raise, it pays no heed to whether that part is an output, so its primes feed few outputs and cannot be shared. I want a better cover where outputs overlap heavily, and never a worse one.

Right now best_cover runs the loop over its starts and picks the best result. If `lower` is set, it runs that result once more with Run::super. Then it hands the result to fewer_rows. In expand_against_off, once no whole cube of the cover can be taken in, the code raises the part that unblocks the fewest OFF cubes and treats inputs and outputs alike. So "11 10" becomes "1- 10", when "11 11" would feed both outputs. That is probably why we stop on more rows when outputs share a lot.

I don't want to change the default heuristic. Instead I add a Space flag, `outputs_first`, which makes the chooser scan only output words whenever any output is free. In best_cover I then run one extra Run::plain loop from results[best], on a copy of space_of(best) with the flag set. I keep its result only if cost_of is strictly lower. That keeps the extra pass from making anything worse. I skip the pass when there is one output, because then it is just the same loop again. The flag has to be threaded through all three expand_against_off instantiations. Tests should pin the "11 10" example, and on random functions check several things: the prime avoids OFF, it contains the start, each output is set exactly when the start's inputs allow it, and no further bit can be raised. They should check this both with and without OffColumns.